A chained Ogg file, where a second logical stream follows the first, can declare a sample rate for its second stream that is far outside what the decoder accepts, such as 1 Hz. Today only the first frame's rate is checked. A later stream at an absurd rate is resampled to the channel's rate, and a single block of it can grow into millions of frames, which bloats the decoded length and memory use. Such a trailing stream should add nothing. The channel should keep exactly the audio of the valid first stream, and well-formed chained streams should still decode as before.

In the decoder, Append checks the sample rate against kMinRate and kMaxRate only while Out.Rate is still 0, that is, on the frame that fixes the channel's format. If that first rate is out of range it sets BASS_ERROR_FILEFORM and fails. After that, later frames with any positive rate go on to conversion. In a chained Ogg the second logical stream carries its own id header, so a hostile or broken rate arrives after the format is fixed and is resampled blindly. From 1 Hz to 22050 Hz, each block multiplies enormously.

The fix is to compute the in-range check once. A later out-of-range frame is then treated like the damaged frames Append already skips by returning true, and the first-frame check reuses the same flag so its behaviour does not change. I don't want to fail the whole stream here. The first stream is valid audio and the user should still get it, and returning true matches how zero rates and empty frames are already ignored. I considered clamping the rate, but that would produce garbage audio of arbitrary length. Skipping is the honest outcome.

For the test I need a chained file without adding a fixture. I'll take tone_22k.ogg, copy it, and rewrite every page of the copy. The serial number goes to 1, the rate field in the Vorbis id header on the first page is patched, and each page checksum is recomputed with the Ogg CRC (polynomial 0x04C11DB7, checksum field zeroed while hashing). Appending the copy gives a two-stream chain.

The test first pins that the helper really produces a second stream. With the rate kept at 22050, the length is at least twice the single stream's bytes (22050 frames × 2 bytes), with 4096 bytes of slack because the second stream's start trimming is probably less exact. With the rate set to 1, both BASS_ChannelGetLength and the bytes actually read must equal exactly 22050 × 2. That checks the bogus stream contributes nothing to either the reported length or the decoded data.